When the hold grid is not open, a click on a hand card can still be ignored as if the grid were full, just because the picked card's held count matches its action count. Clicks should be refused only while the hold grid is actually open and full.

Today ClickHandCard treats the hold grid as full whenever Picking() is true, PickedCard().ActionCount is above zero and held_.size() equals that count. That test never asks whether the grid is open. So once the grid closes with held_ still filled, every later hand-card click returns HumanMove::Ignored, even though nothing is being held any more. The test needs to be HoldGridOpen() together with held_.size() >= ActionCount. Using >= rather than == also holds if held_ somehow grows past the count. The separate ActionCount > 0 check goes away: a card with no actions probably never opens the grid, but that needs a check.

In Reset I also want to clear only what Pick does not set itself: pick_, held_ and grid_open_. I believe Pick assigns drawn_, needed_ and discard_shown_, so clearing them in Reset is redundant, but I must confirm that before relying on it. Tests should pin down three cases: a card laid on a discard pile with room for exactly one, a played card that empties another hand and ends the round at once, and clicks during hold selection.